The pixel code uses `Px`/`px_` names everywhere (`PxSimd`, `PxBilinearCols`, `px_simd()`, `px_bilinear_cols`), but its enumerators and constants still carry a stray `kLice` prefix: the SIMD levels, the glyph kinds, and the bilinear record size. This clashes with everything around it, makes the code harder to grep, and suggests a dependency on another library that isn't there. The constants should take the same `kPx` prefix as the rest of the module, in the kernels, headers and tests alike. Nothing about behaviour, values or dispatch should change.

In this kernel file `px_bilinear_refy`, `px_bilinear_row`, `px_box3_sums` and `px_box3_row_step2` all do the same thing. Each compares `px_simd()` against `kLiceAvx2` to decide whether to run the AVX2 helper first, then finishes the remaining columns or pixels with SSE2. The record addressing uses `kLiceBilinearRecBytes`, which the shared header defines as 32, and the second half of each record sits at offset 16. The logic is fine. Only the names are off: the enum is `PxSimd`, the struct is `PxBilinearCols`, and every function starts with `px_`, yet the constants start with `kLice`.

I'm renaming rather than adding aliases. The old names could stay as extra enumerators or `constexpr` copies next to the new ones, but then both spellings stay valid and the inconsistency never actually goes away. A clean rename also lets the compiler find every use site for me. Any old name I miss stops compiling instead of quietly lingering. So the enum becomes `kPxScalar`, `kPxSse2` and `kPxAvx2`, with the same values 0, 1 and 2. The record size becomes `kPxBilinearRecBytes`, still 32. The glyph kinds become `kPxGlyphNormal` and `kPxGlyphScaled`.

Several places change together. The SIMD enum header and the detection code pick up the new names, including `detect()` and the default of `g_limit`. The blend row functions in `px_row_srcalpha_full` and `px_row_srcalpha` compare against the new levels. In the scaling plan, `BilinearPlan::init` sizes the reservation and the `rec` take with the record constant and computes the `off` entries from it. The edge-column fixup slices `cols.rec` with it too. The early returns in `px_scale_bilinear_copy_fast` and `px_scale_box_copy_fast` compare against `kPxScalar`. The font tests and the scaled blit tests use the new enumerators when they lower and restore the cap through `px_limit_simd`. The header comment that tells callers to check the SSE2 level needs the new spelling as well. The glyph-kind enum lives in some other header, which I still need to find and rename in the same pass.

There are a couple of edge cases to watch. `off[k]` holds byte offsets that `px_bilinear_row` adds to a `char*`, while `cols.rec` is an `int32_t*` and gets sliced by the record size divided by 4. The rename must leave both of those expressions exactly as they are and change only the identifier. The ordering comparisons (`>=` against the AVX2 and SSE2 levels, `==` against scalar) rely on the numeric order of the enumerators. Keeping the explicit values preserves that order, so the dispatch can't change.

I should also scan for `kLice` in string literals and comments, such as test failure messages or docs, so no half-renamed text is left behind. Anything outside C++ that refers to these names, like scripts or docs, probably needs the same look.

For testing, the existing cross-level tests already cover this well. `ForEachSimdLevel` in the scaled blit tests, and the glyph tests that loop over `{scalar, SSE2, AVX2}`, compare each level against the reference. They should pass unchanged, which shows the rename kept dispatch and record layout intact. A successful build with no remaining `kLice` matches is the other thing to confirm.